A repair of a non-rpm package can be refused as a file conflict against the package's own old record. This happens when that record's list is damaged and names another package's file, and also when the repair is about to set the record aside. The repair that would mend the damage is blocked. Records that the run replaces or sets aside should not count as conflicting owners, much as rpm ignores what an upgrade erases.

Today nonrpm_find_conflict loads every record from db_records and feeds each record's list through add_listed. Every listed path that is also being planned is recorded in `listed` as owned by that record. The result is that a record the run is about to replace still counts as a rival owner. That record is the one for the same package file in the same folder. A damaged record that the repair sets aside counts the same way. So if its list has a bad line, or names a file of another package, the conflict check refuses the very repair that would fix it.

My fix is to skip those records before their lists are read. I build a set of "file NUL dest" keys from the planned packages, using the basename of p.file and p.dest. A record is skipped when r.file plus NUL plus r.dir matches one of those keys. It is also skipped when nonrpm_aside_pending reports its list as being set aside. I use a NUL separator because it cannot appear in a name or a path.

Records of other packages still conflict, and the on-disk check stays as it was. The sequence tests should add repairs whose damaged list or line names another package's file. They should also cover a stopped install whose placing list is damaged, where the run may refuse it as damage or leave it unseen.